The roster editor wires its buttons, menu items, toolbar actions and combo clicks inconsistently. A few hookups already go through the project's guarded connection helper, but most navigation buttons, menu commands and toolbar actions still use a plain Qt connect. When a control or menu item that a command expects is missing or misnamed, the command can end up unwired with no report. All of the editor's command wiring should behave the same way, so that a broken hookup shows up instead of a command silently doing nothing.

In `connect_navigation_events`, the numbered buttons, `SSCommand2`, `SSCommand3`, the menu items looked up through `menu_item(QString::fromLatin1(item.item))`, and each action of `toolbar_corvane_standard` are hooked up with plain `connect`. The same pattern appears in `connect_events`, `connect_other_menu_commands`, `connect_employee_commands_events` and `connect_requirement_events`. Yet `connect_other_menu_commands` already uses `connect_guarded` for `mnuOption_DefinedShiftsAddDefinedShift`, so the project has a preferred way to do this that most call sites skip. The menu-item lookups are the likeliest weak point: a name that does not match an action probably hands `connect` a null sender, and the only symptom is a command that never fires. I still need to read `connect_guarded` to confirm exactly what it checks and reports.

I'll switch these call sites to `connect_guarded` without touching their receivers. The `command(...)` wrappers, the `guarded(...)` lambdas and the `is_busy()` checks keep doing what they do now, because the helper only changes how the signal is attached. Per-site null checks would copy logic the helper presumably already centralises. Wrapping the handlers differently would mix up two separate concerns: exceptions thrown while a command runs, and a failure to wire the command at all.

The `Grid2` `DblClick` hookup stays on plain `connect` for now. I should decide whether it belongs in this pass too. A test should confirm that every button, menu item and toolbar action still reaches its handler exactly once. It should also check that a deliberately missing menu item triggers the helper's handling rather than passing unnoticed.